When a bundle path is given with a trailing "/" so that only whole path components should match, the check for whether the bundle is running loses that guarantee on its resolved spelling. A process in a sibling directory sharing the name prefix, such as "App.app2", is then wrongly reported as running the bundle. The resolved comparison should respect the same component boundary as the given path.

checkBundleIsRunning compares process executable paths, stopping at the first match, against two spellings of the bundle: bundlePath as given, and the result of os::FileSystem::resolvedPath. Both comparisons are plain starts_with. A caller who ends bundlePath with "/" gets a component-boundary match on the literal spelling. The resolved spelling probably comes back without the trailing slash, though I should confirm what resolvedPath returns. Without the slash, "/Apps/Foo" also prefixes "/Apps/FooBar/…", so a neighbouring product could count as running this bundle.

The smallest fix is to carry the caller's intent over. When bundlePath ends in '/' and the resolved string does not, I append '/' to the resolved string. This means resolved can no longer be const. I'd rather not add a slash unconditionally, because a caller passing an executable path or a bare prefix without one would then change meaning. Tests should cover a symlinked bundle path with a trailing slash: it must match its own executable but not a sibling whose name extends it. A path without the slash should keep its current behaviour.